The busy cursor shown during long reading and writing is private to the document's source file, so other paths that read scenes, such as reloading a file replaced on disk, cannot show it. It should be shareable, still appearing only when a GUI exists and always restored afterwards.

Today `WaitCursor` sits in the anonymous namespace of the document source. `SaveWithMode` uses it around `WriteScene`. It sets `Qt::WaitCursor` only when `QCoreApplication::instance()` casts to a `QGuiApplication`, and restores it in the destructor if it set it. The document is gaining a reload path driven by the file watcher and settle timer. That path, and probably other callers, also spend time in the reader. Copying the class into each file would let the copies drift. So I will move it, unchanged in behaviour, into the bridge header next to `ReadSceneFile` and `WriteSceneFile`, where the slow work lives. The header then needs the QtCore, QtGui and cursor includes.

Because it becomes public, I will delete copying. A copied instance would call `restoreOverrideCursor` twice and pop someone else's override. The non-GUI guard must stay, since headless runs use a plain core application. A test should pin down three things. Under a GUI the override cursor is the wait cursor inside the scope and gone after it. Nested instances unwind cleanly. Under a core-only application nothing is touched.